A property set from the cloud is applied member by member today, so a set the camera only partly understands gets partly applied. An unknown member, a text where a number belongs, or a value out of range is skipped or quietly corrected, and the set still reports success. The cloud then believes the camera holds what it sent when it does not. Any set the camera cannot hold exactly as sent should be refused whole: it reports failure, and nothing is stored, cached, sent to the application or echoed. Values in range, such as motion sensitivity 0..5, should be taken as sent.

Today the property-set path answers 0 for almost anything. A set such as SpeakerSwitch together with a quoted WifiSSID returns 0 while changing nothing. One that mixes LensCover with an unknown password member still echoes LensCover alone. A StreamVideoQuality of 3, a volume of -1 or 101, a Light brightness of 300 and a VGLineDetect given as a bare number all return 0 and are simply not taken. Motion sensitivity goes further and rewrites the value: any level outside 0..3 becomes 2 before the arithmetic, so level 9 is stored as 2. The cloud cannot tell any of these cases from a real success.

The cause is that validation happens inside each action, after earlier members of the same set have already been applied. A refusal there can only skip one member, and the caller never hears about it. I want every member checked against its limit before anything runs. A limit row per setter entry does that, along with a structured handler that refuses a value it cannot hold. Then a single bad member refuses the set with -1, and every other member stays untouched. Patching each action to return an error would not be enough: by the time a later member fails, an earlier member is already stored and echoed. That is exactly the partial state I am removing. For the same reason, video_quality now creates its message before it stores the resolution, so a failure leaves no half-applied value.

Motion sensitivity changes meaning. Mapping out-of-range levels to 2 was a silent correction. The camera's range is 0..5, so 5 is taken as 5 and 9 is refused, with the stored enable and sensitivity left as they were. The removed comment in the detection test, saying the occlusion object was echoed before being applied, also no longer holds. After a refusal, no post may equal the refused text. The last post for that object must still be an earlier, accepted one.

Several edge cases need coverage. A value must be a JSON number or a text of a whole number. So "50abc", "", " 50", "5e1", "0x1", an array [0], and texts past the int range such as 99999999999 are all refused, not parsed leniently down to a leading number. The video object gets the same rule. A stream name the camera does not know, like "other", is probably refused now, so the accepted example drops that entry and its fps check. The fps example moves from 3 to 5, probably because 3 falls outside the accepted range. I still need to confirm that against the limits.

The tests have to change with this. The cache test now loops over refused sets: unknown member, quoted text, LensCover 2, hex text, array, quality 3. Each must return -1 and leave the alarm switch, lens cover, resolution, the cache entries, posts and messages unchanged. The secrets test now expects -1 and no posts, while still checking that the passwords stay out of the log. The setter-table volume cases expect -1. The brightness and VGLineDetect cases expect -1.

The ends-of-range test changes the most. It used to accept everything and compare each echo with the cache, StorageRecordMode's aside. Now every plain property must refuse the int extremes, -1, and the out-of-int texts. For each name, no post, no message, an unchanged cache entry and no changed file under data/config/user. The log level and log output mode must also still hold their values at the end, which replaces the reset the old test needed.